When the operator ends a net and chooses not to save the session log, the crash journal gives no good outcome. An orderly close marks the net safe, so nothing of it is kept anywhere. Treating it as a crash would offer it back at every start. The net's record should be kept on disk without being offered, so it can still be recovered by hand if needed.

Today NetJournal has two ways to mark a net as done. close() writes the closing record, waits for the disk and stops. recordLogSaved() is the other. Neither fits a net the operator deliberately leaves unsaved. I want a third ending. It waits for the writer to be durable and then stops, with no closing record. It then moves net.journal aside as "unsaved-<start>.journal" through the same setAside used for interrupted nets, so the next start does not look at it. Because the records are left untouched, renaming the file back to net.journal brings it up as a pending restore again. The start time names the file, and the clock's current time is used if the net never got one.

The edge case is a run that is still holding events in memory because the last net's restore question has not been settled. In that case net.journal belongs to the old net and must not be moved. So I track whether this run wrote the file, and startWriting sets that flag. If it did not, I fall back to close() and return an empty string, which leaves the pending journal for the next start. A second call after the end also returns empty. I return the path so the window can report where the journal went. If the move fails, the journal probably stays as net.journal and is offered as after a crash.

The tests should cover four things. The set-aside file's name and contents must match the net. Nothing gets recorded after the end. The next start must not offer the file, and renaming it back makes it offered again. A pending net must survive this ending unchanged.